The C++ sources don't share one layout. Includes sit in no order, so the same header list reads differently from file to file. Constructor initialiser lists, empty function bodies, brace initialisers, wrapped arguments and lambdas are laid out differently from file to file, and some lines run very long. Every edit brings whitespace noise into review, and nobody can tell which style to follow. I want the whole tree in one uniform, tool-enforced style that a reformat reproduces exactly. The code must build and behave exactly as it does now, with no change to what any function does.

The terminal-test source works correctly, but its layout follows no single rule. The include block mixes app, platform, session and sysinfo headers in arbitrary order. For example, "platform/phrases.h" sits second and "sysinfo/processorinfo.h" sits in the middle. Constructor initialisers like those of TerminalView and TerminalDialogs are packed onto one line, while other files wrap them with trailing commas. Continuation lines are aligned under the opening parenthesis, so several calls run far to the right. Examples are the printLine call that reports a bad --run value, the fprintf for a missing power source, and the SessionEnd construction. The same habits appear in the GUI program parts, in TfMain and in the recording chart used by tests.

The cause is that there is no formatter configuration, so every file carries whatever style its author used. The fix I want is one formatter style applied to every file in one pass, with no hand edits. The rules are: includes sorted alphabetically within the block; initialiser lists broken one member per line with leading commas; empty bodies and brace initialisers written with an inner space, as in "{ }" and "{ -1, -1 }"; continuation lines indented by a fixed step instead of aligned; and a column limit that wraps the long calls. Under that style the TfMain one-line setters become full function bodies, and short overrides in the chart classes stay on one line unless they pass the limit. I could re-indent only the worst lines by hand, but that would drift again at once. A reproducible tool run is the only thing that stays consistent.

Only whitespace and include order change. Include order is the one change that can affect meaning in principle. Sorting puts "app/terminaltest.h" after "app/report.h", and "platform/phrases.h" among the other platform headers. That only matters if a header quietly depends on another being included first. Each header should probably be self-contained already, but a full build is what confirms it. If one breaks, I fix the header instead of disabling sorting.

One spot needs care. In onStopSignal the formatter moves the [[maybe_unused]] attribute onto the if line, so it now reads as if it belonged to the if. The token sequence is identical, so the compiler sees the same statement as before. I leave the semantics alone but will look at it, because the new layout misleads a reader. The drain loop's empty body collapses to "{ }" on the same line, and the SessionEnd initialiser list and the sampleTaken lambda are re-wrapped. None of that changes the tokens either.

Beyond this file, every source and test file in the project gets the same pass, including the GUI program, the main window and the test helpers. The formatter configuration itself has to be committed at the root, so later edits reproduce this layout. Contributors, and any CI step that checks formatting, then run the same tool.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no behaviour moves. Running the formatter a second time over the tree must change nothing. A formatting check in CI would pin that down, so unformatted code can't creep back in.